When an imported mesh has a file normal that reads as not a number, the NaN is carried through normalisation and written out as "nan". Reading that text back then drops the normal along with its faces, so the round trip fails. Such a normal should count as having no direction, so the face's normals are computed instead and the written text reads back cleanly.

Today `normalise` takes `largest` from `std::max` over the absolute components and rejects the point only when `largest` is not positive or not finite. `std::max` compares with `<`, and every comparison with NaN is false. So a NaN component can be passed over, and `largest` is taken from the finite parts. In the fuzzer's case, the normal "1 1 -0.E+577350" has a third component that reads as NaN while `largest` comes out finite and positive. The vector is divided through and keeps its NaN, which is then written out. That is probably how "nan" reaches the text that the reader later rejects.

I won't fix this by changing how the maximum is taken. Instead, I'll reject the point when any component is non-finite, using the existing `isFinite(a)` in place of the check on `largest`. That also covers infinities directly, and the comment should say why. Since `normalise` then reports no direction, the face's normals are computed rather than taken from the file; this probably runs through existing handling of direction-less normals, which is worth confirming. The test builds the fuzzer's mesh, writes it with `toText`, and pins down that `loadText` reports no error.